The SimClient test that connects, registers, pumps messages and closes on stop checks its results with a long run of separate one-value expectations. It is hard to read, and when something fails it is hard to see which stage broke. Related facts should be checked together. The "connected and registered" state and the "closed cleanly" state should each read as one expectation with a clear label. Every fact the test checks today must still be checked. The test must still pass and should stay no weaker than it is now.

Right now the test follows each stage with its own EXPECT line. After the connection it checks g_simNotConnected, g_hSimConnect, the active timer period count, the "Waiting for MSFS 2024 ..." line count and the SetNotificationGroupPriority(301, 1) call count. After stopAndJoin it checks the timer periods again, model->openSessions(), the two record fields (simConnected and rememberedStands) and g_stop. The SetNotificationGroupPriority check sits apart from the other registration counts, after a log check, so the grouping is muddled. Other test files are being tightened in the same spirit, so this one should match.

My plan is to fold each stage into a single comparison. The two connection flags become one boolean expectation. The three "registered" counts become one std::tuple compared against {1, 1, 1}, with a "registered" message added so a failure names the stage. After the stop, the timer periods, open sessions and g_stop.load() go into one tuple compared against {0, 0, false}. The record is read once, returning a pair of simConnected and rememberedStands, and compared against {vector{true, false}, 1}. That also avoids reading the record twice. The log checks stay separate because they are plain boolean lookups.

I have to watch the types. g_stop needs .load() so the tuple holds a plain bool. The tuple element types on both sides must be comparable: the counts are probably int or size_t, and comparing those across the tuple works. When a tuple fails, gtest prints the whole tuple, so all the values remain visible. The test should keep pinning exactly the same values as before.